The LocalAIService class has become a catch-all façade. It re-exports session-path helpers, server-launch helpers and type aliases that really belong to SessionStore and related units. Callers and tests reach session folders and hashes through LocalAIService, which blurs ownership. The service interface should shrink to service behaviour, and session helpers should be reached from where they live.

Right now LocalAIService has static wrappers: hashPath, resolvingSymlinks, sessionDirectory and formatTimestamp. Each one simply forwards to the matching SessionStore function. The header also declares the config struct inline and exposes server helpers like dataDirectory. Cancelling the suggestions request goes through CompanionClient::cancel, even though request handling is moving to a reply-focused unit. I'll delete the forwarding wrappers rather than keep them as deprecated shims. They add nothing, and keeping them would leave two names for the same thing.

With the wrappers gone, the cancel call in cancelSuggestionsTask switches to CompanionReply::cancel, which needs that header included here. The config struct moves to its own header. Every test and the benchmark that called LocalAIService::sessionDirectory, hashPath or dataDirectory switches to SessionStore. The benchmark also needs to include SessionStore directly. The existing session tests should still hold against SessionStore: the djb2 hash values, the symlink-resolved folder naming, the folder being created by the call, and the fixed hash for "abc".